Opening a large listing, such as thousands of submissions, takes longer and uses more memory than it should. Every cell holds its own text, even though statuses, publishers, dates and Yes/No repeat thousands of times. Each date is also written out through the locale's general formatter, which is slow. I want big listings to load faster and take less memory. Every cell must still show exactly what it shows today, including each date in the user's locale short format, for every stored form of a date and in every locale.

Today ReadFillRows pushes one QString per cell into a row-major std::vector<QString>. TextCache and DateCache already avoid decoding or formatting a repeated value twice by handing back a cached QString. Each cell still holds a full QString handle, though, and every copy or free touches an atomic reference count. Dates go through FormatStoredDate, which ends in QLocale().toString(date, QLocale::ShortFormat). That is the slow part for a column of mostly distinct dates. Day numbers and odd stored forms make the detour through a QString as well.

My plan is to keep each distinct text once and have the cells refer to it by a quint32 index. A table holds the texts, with entry 0 fixed as the empty text, and a cells vector holds the indexes. An index costs half a pointer and needs no reference counting. The caches then map bytes or date keys to indexes instead of to QStrings. I prefer this to keeping the QString vector with better sharing, because sharing is exactly what costs the refcount traffic. The null cell, the empty text and a date that does not parse all collapse to index 0, so TextCache can return 0 for empty bytes without a lookup. Yes and No become two entries added up front.

For dates I want a formatter built once from the locale's short pattern that writes day, month and year by hand. Most ISO dates in real files fall between 1900 and 2099, so for those I use a flat vector: 200 years, 12 months and 32 slots a month, indexed by the digits. Each slot holds the text index plus one, so 0 can mean not yet formatted. An impossible date like 2023-02-30 passes the 1..31 day check and lands in a slot. The formatter returns an empty text for it, add gives 0, the slot stores 1, and lookups give back 0. Dates outside that range fall back to the existing map keyed by YYYYMMDD. Day numbers must behave exactly as FormatStoredDate reads them. Its own rule is a whole number within int's range but not 0, so 0 and 5000000000 give an empty cell and -1 gives 29 December 1899. Other stored forms still go through FormatStoredDate, now handed the same formatter. The one-argument overload stays, and probably delegates to a formatter for the default locale.

Around this, the error path has to reset cells to an empty table rather than call clear(), so entry 0 survives. The reserve goes to the cells vector. The header changes FillResult to carry the table and ids to a std::vector<int>. ListingModel must read through at() and count rows from cells.size(). Texts it sets one at a time need an add that occasionally compacts away texts no cell refers to, or the table would grow without bound. Other users of FillResult::cells or ids probably need a look too.

The risk I care most about is the hand-made formatter drifting from QLocale. A test should compare it with locale.toString for every locale in matchingLocales. It should cover month ends, a leap day, and years below 1000, above 9999 and before year 1. It should check that most locales take the fast path, including C, en_US, de_DE and ja_JP. It should also check that invalid dates format as empty.

A second test should fill a real Submission view under the German locale with every stored date form: in-range and out-of-range ISO dates, impossible ones, ISO with a time, day numbers in and out of range, numeric text and junk. It should use around 6000 rows so TextCache gives up remembering the distinct work names partway through. Then it checks every cell's text, row by row.